When the water library runs out of memory while a PureWater is being built, it returns null for a property record. The constructor stores that null and carries on, so the object ends up half-built with null records that later code dereferences. If a failure strikes partway through, the records already created are never released. The wanted outcome is that construction either yields an object with all twelve records in place or fails with std::bad_alloc, leaving no records behind. That lets callers treat running out of memory as an ordinary, reportable failure.

Today the PureWater constructor calls newProp twelve times and assigns each result directly to a member pointer: recBase, recPplus, recTstep, recTminus, the saturation records at T and P, and the four grade-0 records at T ± dT. The library signals exhaustion by returning null, and nothing checks for it, so a null record can survive into later evaluations. The destructor frees all twelve through freeProp. If I simply threw on a null, there would be a new problem. A constructor that throws never runs its destructor, so records already created would leak.

The fix is to wrap each newProp call in a small helper that throws std::bad_alloc on null. The twelve allocations go inside a try block whose handler releases what exists and rethrows. For that handler to know which records exist, every pointer must start as nullptr, so I give the members default initialisers in the header. freeProp accepts null, so a single release routine can free all twelve unconditionally and be shared by the destructor and the handler. A private ReleaseRecords does that, nulling each pointer as it goes. I could have wrapped each record in a smart pointer with a freeProp deleter. But the members are public raw pointers that other code reads (tests use water.satVapT->p, for example), so changing their type ripples far wider than needed. I also tidy the comments on the four T ± dT records into one shared comment. The class comment gains a note that the constructor throws std::bad_alloc after releasing what it had.

Edge cases: a failure on the very first record must leave nothing to free, and one on the last must free eleven. Default-initialised nulls cover both. Any allocation inside the library itself, beyond the record shells, may also fail. The helper only sees the null return, which is probably enough.

The caller in the section pipeline then needs to report out-of-memory without allocating. It currently builds an error string, which itself allocates, so that path has to change too. For a test, I would replace nothrow operator new with a counting version that has a budget. First I count the allocations in one construction, expecting at least twelve. Then I fail each one in turn and expect std::bad_alloc every time, with the sanitizer build catching any leaks. Finally, with the budget lifted, I check that a fresh object is whole: the vapour pressure at 100 C comes out near 101418 Pa.